The Labels page of the graph's Properties sheet does nothing useful today. It should list the graph's labels by their text. Its Properties button should open the label properties dialog for the selected label, and its Remove button should delete the selected label. Edits and removals must take effect only when the sheet is closed with OK. Cancel must leave every label as it was. This matters because users have no other way to review, edit or delete labels together in one place, and a cancelled sheet must never change the graph.

Today UI_LABELTAB only stores its owner through SetOwner and GetOwner. It has no OnInitDialog and no OnCommand of its own, so the list box is never filled and the two buttons fall through to the base page's command handling. The class comment describes a list with buttons, but the page has no label data behind that list.

The harder requirement is that Cancel must discard changes. If the page edited the control's CDS_LabelMgr directly, Cancel would need an undo step, and a label removed halfway through would already be gone. Instead, I give the page its own CDS_LabelMgr, m_copies. In OnInitDialog I copy every label into it: position, text and font. I also carry over the id after AddLabel, because AddLabel probably assigns a fresh id and the id is what links each copy back to the real label. The list box shows the copies' texts, and each item's data pointer points at its copy. Every edit and removal touches only the copies.

For selection, FillList ends by selecting the first item through SelectFirst, which also handles an empty list by clearing m_pSelected. LBN_SETFOCUS reselects the first item. LBN_SELCHANGE reads GetCurSel, and a result of LB_ERR leaves no selection. Remove deletes the selected copy by id and refills the list. Properties is handled in EditSelected. It fills a CUID_LabelPropertiesDlg from the copy and runs it through the owner's GetDialogs()->DoLabelProperties rather than calling DoModal directly, so a test can script the dialog. On IDOK it writes back the position, the font, and the text built by CDS_Label::ComposeText, which can append coordinates. If the dialog is not confirmed but its m_bDelete flag is set, the copy is removed. Either way the list is rebuilt afterwards, because a text change has to show up in the list.

Applying the changes happens after the sheet closes, in ApplyToLabels. For each real label I look up its copy with FindLabel. If a copy exists, I copy its position, text and font back to the label. If the copy is gone, I record the id. I remove those labels only after the loop, so I never delete from the manager while indexing through it. ClearList empties the copies and drops the selection pointer, so no dangling item data or stale copies survive into the next time the sheet opens.

CCustomGraphView::ShowPropertiesSheet has to take part. When DoModal does not return IDOK, it calls ClearList before returning FALSE. On OK, it calls ApplyToLabels before the other settings are applied, then ClearList near the end before Invalidate, so the redraw shows the updated labels. The header needs the new overrides, the private helpers, the m_copies and m_pSelected members, and the CDS_LabelMgr include, and this file needs the ListBox and GraphDialogs includes.

The test should add two labels and install a ScriptedGraphDialogs that checks the edited label's text is "first" and then moves it, with coordinates appended. In the sheet, it reads the list texts, edits the first label, selects the second through LBN_SELCHANGE and checks GetSelectedCopy, then removes it. After Cancel, both labels must be unchanged. After OK, exactly one label must remain, with text "moved (5, 6)" and X of 5. Adding a label to the screenshot test keeps the page picture meaningful.